The code that picks where the high-score table "hc.txt" is read and written calls POSIX functions directly: lstat to check existence and access to check write permission. Other modules are moving their file checks behind a shared platform file layer. This code should do the same, so the game logic carries no Unix headers and can be built for other systems. The choice of folder must not change.

Right now high_score_place.cpp includes sys/stat.h and unistd.h. It keeps a local exists_at_all helper that calls lstat, so a dangling symlink still counts as present. It also calls ::access with W_OK on both the data folder and the table file. read_path uses exists_at_all to fall back to default_table, and high_score_place uses it, together with the two writability checks, to decide whether the portable copy in the game folder is usable. These are the only OS-specific pieces left in this file. The settings file, picture preload and error log are already moving to platform/file_io.h, so I'll use that header's exists_itself and writable in their place and drop both system headers.

The key edge case is keeping lstat semantics. exists_itself has to report the name itself, not the target of a link, or a broken link would change which table the game reads. writable should keep the meaning of access(W_OK). A test should pin down four cases: portable with a writable own table, an own table that is read-only, a missing table when user_dir is empty, and a dangling link under the table name that read_path still treats as present.